While extracting, the archive hooks ask the user directly. A password dialog pops up, and a static prompt on the archiver decides what to do with a failed entry. The run cannot be driven without a window, and tests cannot script the answers. The questions should go through something the run's owner supplies.

Today ArchiverHooks wires OnPassword to askPasswordDialog. When the user skips, it calls noPassword. Its failed() handler picks fxaAbort when stop_ is set and otherwise calls TPakovna::askFailureAction(nativeError, message). Both paths reach UI code from inside the engine's extraction layer. I want a RunQuestions reference injected next to RunObserver, passed in the constructor and held as questions_. The password hook then takes an optional QByteArray: no value means skip and noPassword(), a value fills password. Failure handling calls questions_.entryFailed with the entry name as well, which the old prompt never got.

InstallEngine must also take and pass RunQuestions. The window probably implements it through DialogQuestions, and the PasswordStep include goes away. Tests should pin three things. An empty optional sets skip and logs the missing password. A given password is passed on unchanged. A stop still aborts without asking, and the skipped and aborted counts follow the returned action.